The web console's integration tests carry their own small HTTP client for sending raw requests, doing GETs and pulling the body out of a reply. The web console's unit tests already have a client of their own for the same job, so there are now two copies that can drift apart. This matters most in how the tests parse reply framing, and the console writes that framing loosely in places. The integration and load tests should use the unit tests' client, with no change to what they send or check.

Right now the integration helpers header declares web_raw, web_get and web_body. web_raw sends a raw request to 127.0.0.1:port and reads until the server closes, waiting 30 s at most. web_get does a GET and returns the whole reply with its header block, and web_body cuts the body out of a reply. The web console library has its own test client in libdbg/http_util.h, which offers http_test_raw, http_test_get and http_test_body. I want one client, not two. So I'll have the helpers header include libdbg/http_util.h, drop the three declarations, and probably delete their definitions from the matching source file as well. The header comment should then say that raw requests come from the console's unit-test client. run_command and the curl/python tools stay where they are.

The call sites are a mechanical rename. In this file those are wait_for_port_401, the DELETE and 404 checks, and the dot-segment path comparison in RawRequestsGetTheExactReplies. In the load tests they are usage(), the warm-up GET, the per-client loop that passes "Connection: close\r\n" as extra headers, and the /metrics check at the end. I still need to confirm that http_test_get takes the same optional extra-headers argument and gives back the full reply including the status line. The 401 check uses rfind("HTTP/1.1 401", 0), and the 404 check matches the header block byte for byte apart from the date. Both depend on the reply coming back unmodified.

Those byte-exact 404 expectations also pin down a related tidy-up in the server. httpd_send_404 and httpd_send_403 can share one error-page helper, but only if the output stays identical. That means the 404 status keeps its bare "\n" ending and the 403 keeps "\r\n". The page must still read "<HTML><HEAD><TITLE>404 Not Found</TITLE></HEAD>\n<BODY><H1>The request URL was not found!</H1>\n</BODY></HTML>\n". The existing test keeps guarding that.